The titles dropdown in the titles strip is rebuilt from scratch after every edit. SetEntries clears the combo box and adds one item per contour title, each with its title and heading data set separately. For a large document this is slow: even an edit that changes nothing in the titles, or changes only one of them, rebuilds thousands of items. After each edit the list should still hold exactly what a freshly filled list would hold, in every role. The current selection should also be kept where it is, and the title box should behave as it does today.

Today SetEntries remembers the current index and sets filling_. It then calls list_->clear() and loops over the titles, calling addItem with engine::TitleEntry(t) and two setItemData calls for kTitleRole and kHeadingRole. It restores the selection only when titles is non-empty. So every edit costs time and item allocation in proportion to the number of contours, and the combo box's standard model holds one item per entry. The contour tree has the same problem, and it is being changed to compare old and new points and report only the middle that changed. The titles list should follow that approach.

I will give the combo box a QAbstractListModel of its own. It keeps a copy of the last titles vector and answers data() on demand. DisplayRole and EditRole return TitleEntry, kTitleRole returns t.title, and kHeadingRole returns "#" plus the number. A simpler option is to keep the standard model and only skip the rebuild when the vectors are equal. That still rebuilds everything on any real change, and the list still holds an item per entry. A model that reads straight from the vector removes both costs. flags() must match what a combo box's standard items report, so popup behaviour does not change: selectable, enabled, editable, drag and drop for valid indexes, and drop only for the root.

The update works like this. It counts the common head, then the common tail, bounded so the tail never overlaps the head. That leaves an old middle and a new middle. If the old middle is longer, I remove the surplus rows after the overlapping part. If the new middle is longer, I insert the extra rows there from the new vector. The overlapping rows are copied over, with one dataChanged for that range. When either side is empty, I reset the model, which keeps the empty-list and first-fill cases trivial. It also means opening another map with no areas goes through a reset. ContourTitle must support ==, which the comparison needs, and I still need to check that it does.

The selection needs care. With clear() the current index fell to -1 on its own, and with an empty list nothing else happened. Now removing rows may leave a stale current index, and a reset should clear it, but I will not rely on that. When titles is empty I set the index to -1 explicitly. Otherwise I restore keep if it is still in range, and fall back to 0 if not. filling_ stays set around the whole update, because rows inserted or removed under the combo box can make it emit currentIndexChanged on its own. The box's enabled state and ResetBox stay as they are.

The model is created with list_ as its parent, before box_ in the constructor's initialiser list. The declaration order in the header has to match, and the nested Entries class and the entries_ member need declaring there. I also need the QAbstractListModel and algorithm includes.

A test should compare the list after each kind of edit with a list filled afresh from the document's titles, entry by entry in every role, and check the selection index. The edits should cover: deleting a point with the titles unchanged, deleting a contour in the middle, deleting the first contour, deleting the last one, merging two contours, setting a title, setting a title on the last entry with embedded double blanks, and reversing a contour. They should also include opening maps with fewer areas, with as many areas, and with none, the last leaving the selection at -1.